The QML app currently runs with whatever Qt Quick Controls style the platform picks by default, so its look varies across systems. It should default to a plain style, while still honoring a style the user sets through QT_QUICK_CONTROLS_STYLE.

Right now prepareEngine registers AppGlobal once through a function-local static, adds the qrc import path, and exposes a "$app" context property. Nothing chooses a Controls style, so Qt falls back to its platform default. I want to select the style defined by the plainStyle constant, probably declared near the top of this file, through QQuickStyle::setStyle. I only do it when QT_QUICK_CONTROLS_STYLE is empty, so an explicit choice from the environment still wins.

prepareEngine can run for more than one engine. Qt 6 warns when the style is set again after Controls has loaded it, so a plain call on every invocation is not an option. I reuse the same once-only idiom as the type registration, a function-local static with Q_UNUSED on the result, here initialised from an immediately invoked lambda. The call has to come before any QML that imports Controls loads. That holds as long as callers run prepareEngine before loading. I still need to check that the build links QuickControls2, since QQuickStyle lives there. A test should check that the plain style is active with the variable unset, that the environment value wins when set, and that a second engine causes no warning.